The first-use benchmark times Save HTML, archive and search only at once after start-up, on an idle machine, so its figures flatter us. A real user reads the window before the first click, so caches have gone cold. Their machine is often also busy with a build or a video call. The search timing also does not follow what the Find window's OK does. Start-up makes the preview page unconditionally, though a single user's start does not. I want the save and search figures in all three conditions, each reported with the machine's load, so that they can be set beside Hugo fairly.

Today the child process runs `startUp`, then times one operation straight away. `startUp` always calls `SiteSave::SaveTmpFile`, so part of the first Save HTML's work is already done before the clock starts. That is true only after a log-in. For the single user's start, the first Save HTML makes that page itself. So I guard the call with `Shell::state().IsLogin`, and the saving benchmarks then pay what a user pays. `timeSearch` writes to `root + "/user/findtmp.htm"`, a path the benchmark picks itself. The Find window instead prepares the browser pages' folder and asks for the page there. I time `BrowserPages::prepare(DataPath)` and `BrowserPages::page("findtmp.htm")` inside the measured span, because the user waits for that too. That means `root` is no longer needed as a parameter.

For the pause, the simplest thing is an optional fifth argument to the child, in milliseconds, slept with `QThread::msleep` after start-up and before the clock. Sleeping in the child rather than the parent matters: the process has to be alive and idle, with its threads parked and its caches going cold, just as a real window is. I pick 1.5 s. The args builder appends "0" as the keyword slot for save, which the save child ignores, so that the pause lands in position five. Search already passes its keyword there, so it gets the pause directly.

For the busy machine, I rely on a RAII `BusyMachine` in the support header. It spawns one `/bin/sh` spin loop per hardware thread and waits a little for the scheduler to feel the load. Its destructor kills and reaps them. Spawning processes rather than spinning threads in the benchmark itself keeps the load outside the timed child and outside the parent's accounting. It also mirrors an unrelated program hogging the CPU. The object is scoped to the benchmark function and created after the warm-up sample, so the site's indexing and first page-making are not slowed. One edge I must watch is that the destructor must run before the next benchmark's warm-up, which function scope gives.

The load average is added as a counter beside each figure. It makes a busy run verifiable. If `getloadavg` fails it reads -1, which is plain in the output. The one-minute average lags, so on the first busy case it will read lower than the true load. That is acceptable as a sanity check rather than a measurement.

The registration changes from one dimension to `ArgsProduct` over the existing argument and the three conditions, with `ArgNames` for both. `FirstArchive` stays as it is; it doesn't start from the user's first click in the same way. The header comment needs the new argument in the child's usage line. It should also mention that bench/side_by_side.py runs the child beside Hugo sample by sample, since that script feeds the same arguments.

For testing, the benchmark itself is the check. The "hits" counter for each keyword must match across the three conditions: the same 21 hits for the rare title and roughly 900 for the two-character word. A mismatch would mean the move to the browser pages' folder broke the search. The load counter should sit near the processor count for `when=2` and well below it otherwise. Leftover spinner processes after a run would show the destructor failing.